Opening a text whose settings file can be neither read nor created still opens the text, but the previous text's settings file stays in use. Translations and defaults picked in the new text then end up in the wrong text's settings. The command should instead open nothing, leave the current text as it is, and say that the settings file is the reason. Also, when the user chooses Save before another file replaces unsaved changes, a save that fails or is cancelled must keep the current text. No work should be lost.

Today OpenTextFile reads the file, resets the text box, and records the name and encoding. Only after that does it try to build the IniFile next to the text. If that throws a FileError, it keeps the exception, leaves FileConfig pointing at the previous file, finishes opening, and rethrows at the end. That shows an error, but the open text and its settings no longer belong together, and every later write goes to the other text's file. AskBeforeDroppingChanges has a similar gap. On Save it calls btnSaveTextClick, which can only stop the command by throwing. A save the user cancels, for example a question or a Save As dialog, cannot be reported, so opening would continue and drop the changes.

I will move the IniFile construction in front of ResetText, into a local pointer. A FileError there becomes a runtime_error whose text says the file was not opened, followed by the original message. Nothing has changed at that point. The HiddenTextBox guard still unwinds and shows the box again. An unreadable text file still fails first, in ReadTextFile. Only after the text is in place does FileConfig take the new settings, so the old settings are never replaced half way. I will also store the file's unmappable count in textFileUnmappable_, which a later save over the file probably needs so it can warn about the lost characters. For the save question I will call SaveText and return false when it reports that nothing was written. That means btnSaveTextClick goes away here, and its work moves into the bool-returning save functions.

Tests should make a settings file unusable, for example a read-only directory run unprivileged. They should then check that the old text, file name and settings are unchanged and that one error names the reason. Another test should answer Save, cancel the save, and check that the unsaved text is still there.